tovel reads its command line rigidly today: an option counts only if it is the whole first argument, and everything else is taken in order as FIRST-NAME and COUNT. Options should work before or after the operands, the GNU way. Refused command lines should end the same way everywhere, with the same "Try 'tovel --help'." line.

Today obtain_file_count reads the count from line.args[1] when line.narg is above 1. That pair assumes the parser hands over the raw tail of argv. Once options can sit anywhere, bundle or take values, the parser has to collect FIRST-NAME and COUNT itself into CommandLine's operands array, with operand_count saying how many it found. So this call site moves to operand_count and operands[1]. The check stays "more than 1", since COUNT is still the second operand. Negative numbers and words after `--` now count as operands, so a count like "-5" can reach this code. It should fail here as a bad integer, not be refused as an option.

The hint on a bad count is a literal string today. The same text now lives as kTryHelp next to refuse_command_line, so I use the constant and both places stay in step. I keep this path as it is: it still builds a Failure from bad_integer for "argument 2" and returns it, and does not call refuse_command_line. Any other reader of narg or args still needs a look. A test should pass COUNT after an option, such as "--plot S 3", check that the count comes out as 3, and check that a bad COUNT still fails with the "Try 'tovel --help'." hint.